Only the epsilon-error window's tests check that each frame's controls sit inside the frame's border, below its caption. The consistency and stability windows have the same framed layout but nothing checks it. Cover all three windows so a misplaced control gets caught.

Today only TestEpsilonErrorWindow::framesHoldTheirContents checks frame containment. It walks every ui::Frame, shrinks the frame rect by one pixel on each side and by half the title height plus one at the top, and fails on any direct child whose geometry falls outside that area. The consistency window's layout test checks fonts and caption overflow but not where controls sit. Copying that loop into the consistency and stability tests would give three copies to keep in step. I'd rather move it into a shared test helper, templated on the frame type, that returns the names of offending children as a QStringList. Comparing that list with an empty one reports how many violations there are at once, where QVERIFY2 stops at the first.

In the consistency test I need to include "ui/controls.h" so the template can name ui::Frame. The epsilon test should shrink to a single call. The helper's message should keep the frame/child naming so failures still point at the control.